During gameplay the arrow keys should also move the mouse pointer, so keyboard players can aim and steer the way mouse players do. The system pointer should stay hidden while the game scene runs, because a visible cursor over the playfield is distracting.

The game scene probably reads the pointer position from tidewell::InputManager (mouseX) for steering. Today I expect arrow keys either do nothing to that position or only affect something separate, so keyboard-only play can't drive the pointer. The pointer's visibility is also left at its default when the scene starts. I want arrow key presses to nudge the pointer coordinates on each frame while held. The scene should clear InputManager::pointerVisible on start. Feeding the keys into the same mouse coordinates keeps a single steering path, so I don't need a parallel keyboard branch in the ship logic.

Edge cases still need a look: clamping to the screen bounds, and holding two opposite keys at once. The test starts the scene and asserts that the pointer is hidden. It steps once to take a baseline mouseX, holds key code 205 (presumably the right arrow), steps three frames, and expects mouseX to have grown by exactly 30. That fixes the step at 10 units per frame, with movement starting on the same frame the key goes down.